Several sources, this phase-table file among them, are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The wanted outcome is that they match what the formatter produces, so that later diffs stay clean and reviews focus on real changes.

In TPhaseTable::Encode, the stable_sort call keeps its comparator lambda on a continuation line. The formatter prefers to break right after the opening parenthesis, putting the iterators on one line and the lambda on the next. In ProgramPhaseTable, the function-local static is split across two lines even though the whole initialisation from common::ProgramFolder() + PhaseFileName fits on one. This is purely a layout problem. Behaviour does not change: the sort is still stable and ordered by Moment, and the static is still initialised once.

I'll reflow just these spots to match the formatter and leave the logic untouched. The same pass also touches other sources, including the Evaluate declaration and definition, the comment alignment in TChartSample, and the KindOps registry. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.